Darkening a page whose colours are built from one-channel variables, like Bulma's hsl(var(--h), var(--s), var(--l)), handles each variable on its own and does not keep the hue of the colours built from them. The hue and saturation should stay put. The lightness variable should be changed so that the colour it gives has the mirrored oklch lightness. Any lightness offset should be changed to match.

Today AdjustColorValue sends a one-channel hsl variable through AdjustColor on the colour it shows, and then takes that channel back out of the changed colour. A dark change moves hue and saturation through oklch as well, so --h and --s drift, and every colour that shares them drifts too. I want a dark path just for hsl channels. Hue and saturation stay as they are. The lightness is solved by DarkHslLightness from the hue and saturation read back from the shown colour. A delta such as var(--d) becomes the difference between the darkened base and the darkened moved value. calc() may subtract a number written without its sign, so I treat the delta as subtracted when adding it would take the lightness past 0 or 100.

That path needs HslOf, and it needs to read a number and write it back in its own unit. So I move HslOf out of the anonymous namespace and declare it in the header beside ChannelNumber and WithChannelNumber. WithChannelNumber keeps at least two decimals, because whole percents are too coarse. A test should check that h and s come out unchanged, and that hsl with the new l, and with l plus d, has the mirrored oklch lightness. The cases should include zero saturation and 100% lightness.